The test that checks physical-synthesis options against the default-save setting only builds small, flat libraries. Each extra unit is isolated, so the project walk never sees large libraries of units that instantiate one another. The test should stress the walk with hundreds of interlinked units across both libraries, so hierarchy-walking problems surface here and not in real projects.

Right now the loop adds up to Pick(3) * 40 extra VHDL modules, split at random between "work" and "lib2". Each one is inserted and settled, then dropped. None of them references another, so UpdateTopModules and the later walks over m_units only ever meet a flat set of leaves. That is a weak model of a real design. Deep, cross-linked hierarchies, where the same unit is reached from several parents and sometimes through itself, never occur, so any bug in how the walk handles shared or repeated sub-blocks goes untested.

I'll raise the count to Pick(3) * 150 and weight the library choice to 80% "work", so one library is large and the other still gets some units. I'll keep the pointer that Insert returns in a vector, then give each extra between zero and two sub-blocks chosen at random from the whole set via AddSubBlock. Random picks can select the unit itself or form cycles. That is deliberate, because the walk should cope with them. It probably needs a look, though, to confirm that AddSubBlock and UpdateTopModules accept self-references without recursing forever.

The existing assertion, that each unit's options are judged by the default the same way as the save path, stays the same. It now has to hold over a shared, cyclic hierarchy. Pick(3) can return zero, so some runs still add no extras.